Exported project files that were written on a machine whose file system ignores letter case often spell folders and files with a case that differs from what is actually on disk, such as "Sources" for "sources". On a case-sensitive host, the converted source trees, access paths and file references then point at paths that do not exist, so searches fail and files go missing. When a path's recorded format says that it came from a case-ignoring file system, the converter should resolve it against the real names on disk regardless of case. Paths in a case-sensitive format should still be taken exactly as written.

Today `takeSettingValue` turns a source tree's Path into host form when its PathFormat arrives, then hands the text to `pathRules_.composeSourceTreePath` when PathRoot arrives. `harvestSetting` works the same way for an access path. PathFormat converts `accessPathText` and records `movedAccessPath_`. SearchPath then calls `joinAccessPath` and, if needed, `findMovedFolder`, after which everything is cleared. Group file references go through `resolveFileRefPath`. None of these steps knows whether the writer's file system cared about case, so a mismatch in case yields a path that is never found on a case-sensitive host.

The case question can't be settled in `inHostForm`. That function only rewrites text, and matching against the disk needs the root the text is joined to, which is known only when the path is composed. So I'll carry a per-path "ignores letter case" flag, taken from the PathFormat value through a small helper in a new letter-case header, and pass it to the compose, join and resolve calls. A single project-wide switch would be wrong, because one export can mix formats. For `findMovedFolder` I'll pass `&pathRules_.letterCase()` when the flag is set and a null pointer otherwise, which keeps the exact-match behaviour as the default. The rules object probably owns whatever does the case-insensitive lookup.

The flags need careful lifetimes. `sourceTreeAnyCase_` resets on each Name, like `sourceTreePathRead_`, and is set only where the PathFormat actually converts a Path already read, so one tree's format never leaks into the next. `accessPathAnyCase_` resets together with the root and text after SearchPath. Because the join happens only at SearchPath, the order of PathFormat and PathRoot does not matter for access paths. For source trees, though, a PathRoot read before PathFormat would compose with the flag still false. The file-reference reader needs the same flag from `location.pathFormat`, and the class needs both new members declared.

Tests should cover four cases. A Windows- or Mac-format source tree, access path and file reference whose case differs from the disk should each resolve to the real entry. A Unix-format path with the same mismatch should stay literal. A case-ignoring path followed by a case-sensitive one should not carry the flag over. A moved-folder search should still find its folder when only the letter case differs.